On Linux, "Start HTTP Server" in the maintenance window refuses to run when no terminal program can be found. It only logs and shows the no-terminal message, so on a bare machine the installer cannot serve firmware at all. Instead, the server should start without a window. Its output should go to a dated log file under the working folder's Log directory, and a list line should name that file's full path so the installer can follow it.

Today the Linux path of the start button needs a terminal. The data row "HTTP server, Linux, no terminal" expects no launch, the noTerminalLine in the panel and the noTerminal box. I want that case to launch the server directly. The program becomes the resolved python3, with arguments -u -m http.server and the port, and the working directory stays ./KorviaFW. Two list lines follow: the usual "Starting HTTP Server on[...]" line, then a line saying no terminal program was found and the server runs without a window, with its output in [<cwd>/Log/HTTPServer_<date>.log]. No box is shown. The -u matters because without a terminal, Python's stdout goes to a file and is block-buffered, so the log would stay empty while the server runs. I could set PYTHONUNBUFFERED in the environment, as the firmware-day test's Child helper does now. But a flag on the command line is what the launcher is actually handed, and tests can check it. So Child drops its environment tweak and relies on -u.

The message must name the absolute file path, since the working directory differs from the log location. In sideTools I'll substitute a <cwd> placeholder with QDir::currentPath() before comparing. The date comes from the fixture's fixed clock. The Log folder probably has to be created if it is missing, which still needs a look. The firmware-day test switches to no terminal and checks the exact launch and both lines.